The sorted list box still uses PascalCase member names (AddItems, AddItem, RemoveItem, Clear, ListCount, setListIndex). These clash with Qt's camelCase conventions and with QListWidget, which the benchmarks compare it against. Rename them to Qt-style names so the code reads consistently.

This benchmark fills two boxes side by side, our SortedListBox as `ours` and a QListWidget as `widget`. It drives ours through AddItems, Clear and ListCount, while the widget next to it uses addItems and count. The mismatch comes from the box's old naming scheme rather than from any difference in behaviour. The box is being renamed to addAll, add, removeAt, clear, count and select, so every caller has to follow. That includes this file and the other benchmark that opens, fills and selects in the box. I'm choosing addAll over addItems so it isn't read as QListWidget's unsorted addItems. The sorted list's comment also drops its reference to the list box's signed 16-bit indexes and states the MaxEntries limit in its own terms.

Nothing changes in behaviour. The load bench still throws "list file bench: entries lost" unless both boxes hold exactly ListFile::MaxEntries entries. Now that count() is short, that check fits on one line. The check to pin down is that the project builds with no old names left and the benches still run and pass their entry-count checks. Any other callers elsewhere in the project still need a look.